The student table is moving to a packed row store, so a cell's text can no longer be borrowed as a stored string. Dense ranking by total must still work the same: equal totals share a place, a new total takes the next place.

Right now DensePlaces remembers the previous row's total by keeping a pointer to the string that cellText hands back, with a null pointer meaning "nothing taken yet". placeOf compares the current text with that remembered string. Once cellText returns a std::string_view into the table's packed storage, there is no stored string left to point at. So I keep the view itself instead. That is only valid until the table changes. Ranking probably only reads the table while taking rows, but I still need to check that nothing edits the table between take calls.

I add a separate hasLast_ flag rather than using an empty view as the "none" marker. A blank total is a real value, and an empty view compares equal to it. With that marker, a row with a blank total after another blank total would take the next place instead of sharing it. The other users of cellText also need to switch to string_view, or to explicit std::string copies where a copy must outlive the table. A test should check three things: a row with a blank total after another blank total shares its place, tied totals share a place, and the next different total takes exactly the next place.